When the replay store cannot be written, for example because the disk is full, the agent keeps running commands but silently forgets which ones it accepted. A later cycle that is re-sent the same command id then treats it as new and runs it again. The failure also never shows up in the logs. Once the store stops accepting writes, accepted commands should still count as seen across cycles for as long as the process lives. The first store write failure in each cycle should be logged once, so operators can see the problem.

Today RunCycle builds a state::ReplayCycle from the store path alone and throws away every result of RecordAccepted and Flush with (void). When the store can't be written, nothing is recorded. Within one poll, a second copy of an id still counts as handled. A later cycle, though, reads the store afresh and finds nothing, so an action the server re-sends runs again. That includes the reinstall of the agent's own package, which is exactly the case the pre-action record exists to prevent. No line is logged, so an operator can't tell the store is failing.

I don't want to stop the cycle on a write failure. A machine with a full disk still needs to be managed. Instead, RunCycle will take a state::AcceptedIds by reference from its caller, which keeps it for the life of the process, and pass it into ReplayCycle. Accepted ids are then remembered in memory even when the disk refuses them. That memory has to be bounded so a hostile or buggy server can't grow it without limit. Both the number of ids and their total bytes will be capped, evicting the oldest first. For logging, a small lambda takes each Status and prints "replay store: <message>" only for the first failure in the cycle, using a flag. A cycle with a hundred failed records still logs a single line.

The header comment needs updating: it now states that the replay store logs its own line and that ids accepted in earlier cycles count as seen. The service loop has to own an AcceptedIds and pass it in on every call. The test fixture keeps one across cycles. The old test that expected record failures to produce no output must go. Tests should confirm that an unwritable store still yields a replay rejection in a later cycle, and that only one log line appears per cycle.